When two large traces are compared, and especially two unrelated ones, the compare view marks every differing line at once. With that many markers the window stalls and uses a great deal of memory. The view should mark only the lines the user scrolls to, a block at a time. That needs a way to ask the comparison which lines of one side differ within a given range of lines. The answer must match what the hunks say and ignore lines that differ only by noise such as time stamps.

Today the view puts a marker on every differing line of both editors as soon as a comparison arrives. The header note says this is costly: a marker costs the editor an allocation per line, and two unrelated traces differ in every line. I want the view to mark a block of kMarkBlockLines lines as it reaches them. For that the comparison code needs a query, differingLines(comparison, inA, first, last, out). It fills a PackedRecords<int32_t> with the one-based lines of side A or B, from first to last inclusive, that belong to a hunk's entries, and it returns a status code, zero on success.

The lines should come from the hunks and not be worked out again from the text. The view no longer keeps a copy of the trace text, and the hunks already leave out noise-only lines, so using them keeps the markers in step with the list. Several edge cases matter. A range can lie wholly past the end of the file and should then just return nothing. A range can start or end in the middle of a hunk. A line that exists in only one side, such as B's extra last line, has to count for that side. Results must be in ascending order and must not repeat.

The test builds two 60-line files. Every seventh line differs, every tenth carries a differing time stamp, and B has one extra line. It checks the whole range and a slice that begins inside a run of lines. It checks a range wholly past the end, and B's tail that holds line 61. It also splits B into five-line stretches and checks that the stretches joined give the same lines as the whole. That last check is what block-wise marking relies on: no line lost or doubled at the block edges.